The shop program gives no way to choose whether its connection to a PostgreSQL server must be encrypted. Whatever libpq picks, including a PGSSLMODE in the environment, decides, and that may turn TLS off entirely. The settings file should accept `database/sslmode`, taking prefer, require, verify-ca or verify-full in any case. An unknown value should get a clear message listing the allowed ones. When TLS is required but the server does not offer it, the person should be told plainly and pointed at the settings file, rather than shown raw libpq text.

Today `read` fills a `DbServer` from the `[database]` group, but nothing there concerns encryption. `openServer` passes only `connect_timeout` and `application_name`, so libpq falls back to its own default or to PGSSLMODE. `connectAsking` keeps retrying while `needsPassword` matches the error. Any other error goes to one generic critical message with the libpq text, so a refused TLS handshake looks like any other unreachable server.

I give `DbServer` an `sslmode` that defaults to "prefer", and `openServer` always passes it in the connect options, so the environment cannot override it. In `read` I trim and lower-case the value, so "VERIFY-FULL" is accepted. An empty value keeps the default. A value outside `sslModes()` gets an error that quotes what was actually written, not the lowered form, and joins the allowed modes. In `connectAsking` the TLS case has to be tested before `needsPassword`, and it returns null without asking again, because no password can help. Its message names the server, the mode and the settings file. So `connectAsking` needs the file name, which `startOnServer` takes from `ctx.settings().fileName()`, and which the message passes through `QDir::toNativeSeparators`. Recognising the refusal means matching libpq's text, which probably comes translated with the locale. That is why `tlsRefused` checks more than the English phrase. The command-line tool gets a matching `--sslmode` that falls back to PGSSLMODE, because there the environment is the expected source.

A test should run a loopback server that answers every TLS request with "N". It should set PGSSLMODE=require in the environment and try an empty setting, "require", and an upper-case "VERIFY-FULL". Each time it should pin that TLS was asked for exactly once, that start fails, and that exactly one message is shown.